Without a loopback, a recording whose channels sit behind a high-pass, such as one at 80 Hz, can come out as several clock segments with a false jump of frames and status 0. The device's own filter onset shifts where bursts match, and that looks like lost frames. Such a cut should be refused with an error, not reported as frames lost.

Today a solution without a reference is cut into segments wherever the clock channel's line breaks. Nothing checks whether the bursts around that cut actually match the generator's tones. Behind an 80 Hz high-pass, the low steps' onsets ring through much of each burst. So their match drifts by part of a period, then snaps back where the generator explains the burst again. That snap is indistinguishable from a frame jump. I want a function that finds the first such doubtful cut. It is declared beside `courseDeparture` in this header and reuses the same `explainedBurst` test.

For each segment boundary, I look outward from the previous segment's `lastBurst` and the next segment's `firstBurst`. I need two found bursts on each side, skipping burst indices with no hit. If either side has an unexplained burst, or fewer than two found, the cut counts as unexplained and I return that segment's first burst. With a loopback, or with no clock channel, the function returns -1. The caller still needs to turn this into a refusal; probably a -7 code with a "Refused: without a loopback…" message. The tests should pin two things: a 20 Hz high-pass still gives one segment, and an 80 Hz high-pass is refused for both numAvg values.